The test file for the UTF-8/UTF-16 conversion helpers does not match the project's automatic code formatter. Two places stand out. In the case table of the Utf8ToWide stopping-rules test, one input is built from adjacent string literals on a single line, and the trailing comments are aligned to a wider column than the formatter produces. In the Utf8ValidPrefix test, the character array initializer is also made of adjacent literals on one line. Running the formatter therefore rewrites this file, which creates noise and fails any formatting check. The file should be left exactly as the formatter writes it, with no change in test behaviour.

The code here is a test table of input/expected pairs with trailing comments, plus a Utf8ValidPrefix test whose buffer is built from two adjacent string literals. The literals are split on purpose. In "ab\x80" "cd" the split stops the hex escape \x80 from taking in the following c and d, which are hex digits. In the Utf8ValidPrefix buffer the split after \xAD is not needed to keep the next escape, \xF0, apart from it, because the backslash already ends \xAD. The formatter puts adjacent string literals on separate lines. Once the first table entry breaks across lines, the trailing comments on the other rows line up to a narrower column.

Joining the literals into one would be wrong. It would change the byte sequences, and the stray-continuation case would stop testing what its comment says. So the fix is to keep every byte and every comment as they are and only let the layout match what the formatter produces. I could try to hold the one-line form with formatter-off markers, but that sets an exception for no real gain. Accepting the wrapped layout is simpler, and later formatting runs leave it alone.

Nothing about the tests should change. The expected strings stay the same: u"ab", u"a\u00e9z", u"中文", and so on. The Utf8ValidPrefix assertions stay at 5u and "ok中". No new test is needed, because the only thing to protect is that running the formatter on this file produces no edits and the existing tests still pass. Other files in the same change probably get similar treatment, but that needs a look, not an assumption.